When a DV capture has damaged frames (a frame of the other TV system, zeroed headers, short frames, or undecodable pictures), each stage handles and reports it on its own. The warnings come out scattered and inconsistent, and a frame that several stages meet is counted more than once. Such frames should never stop a run, and the run should end with one warning that gives the number of damaged frames, each counted once.

Today every stage keeps its own count. The video decoder stage drops refused packets into its own m_refused and warns about them. The DV video decoder turns an undecodable frame into a mid-grey picture and warns once at the first one. The splitter and muxer have their own handling. RunConversionGraph then returns whatever m_graph.warnings() collected. One bad frame passes the splitter for its sound and a decoder for its picture, so it can be reported twice, in different wording. I want a single tally per run. The stages become DamagedFrameCounting and share one DamagedFrames that the control object owns. That way the sound and picture sides of one frame count once. A tally per stage, summed at the end, could not do that.

In this class I add the m_damagedFrames member and a runWarnings() helper. The helper returns the graph's warnings with the damaged-frames note appended, only when the count is above zero. Both the failure path and the normal path of RunConversionGraph have to use it. The tally has to be cleared and handed to every counting stage before m_graph.run(), so a second run does not carry the first run's count. A test should pin down three things: a frame damaged in both sound and picture counts once, a clean run adds no note, and a failed run still carries the note.